The UI test helpers for reaching into the running program are copied in several places. The results-page helpers have their own way to allocate memory in the program for list and tree messages, read a column's title and find a child window by control id. The language-picker test keeps a second, hand-written column-title reader and child finder. The program-under-test code has a third private memory block for its list rows. The copies differ in small ways and drift apart. I want one shared set of these helpers that every test uses, with each test behaving as it does today.

Today the code that drives the program under test keeps a private helper in an anonymous namespace, CRemoteBlock. It takes the process handle that COmbrelUnderTest already holds (m_hProcess), allocates a block with VirtualAllocEx, and frees it in its destructor. ListRows and SelectRow use it to pass LVITEMW structures and text buffers to the list. The results-page helpers define a near-twin, CRemoteMemory. That one is built from a window handle, opens the owning process with only the VM operation, read and write rights, and closes the handle when destroyed. Next to it sit ColumnTitle and FindChild. The language-picker test has its own FindChildById and a ColumnTitle that opens the process with PROCESS_ALL_ACCESS, allocates a fixed 4096 bytes and places the text at offset 512.

The duplication is the problem itself. Three pieces of code do the same job with different rights, sizes and cleanup. A fix to one never reaches the others. The picker's ColumnTitle also skips the RAII cleanup the other two have, so any early return added later would leak.

I want to move CRemoteMemory, ColumnTitle and FindChild into this shared file and declare them in its header. Everything that includes the program-under-test header then gets them. I take CRemoteMemory rather than CRemoteBlock as the survivor because it does not depend on COmbrelUnderTest. Any free function that has only a window handle can use it, and ColumnTitle and the tree readers are exactly such functions. Its copy constructor and copy assignment are deleted, which rules out a double VirtualFreeEx or CloseHandle. ListRows and SelectRow then build their blocks from hList instead of m_hProcess. That costs one extra OpenProcess per call, which is fine in a test. m_hProcess probably stays in use by other members, and I need to check that before touching it. CRemoteBlock goes away entirely.

Other files follow. The results-page helper source drops its definitions of CRemoteMemory, ColumnTitle and FindChild, and its header drops their declarations. ReadTree and the rest keep using CRemoteMemory through the shared header, so that header must be included there, which probably it already is. The picker test deletes FindChildById and its own ColumnTitle and calls FindChild for the file list (2001) and the picker's list (2003). The one visible difference is that the picker used to return "<no process>" when OpenProcess failed. Now the shared ColumnTitle goes ahead with a null block, and it only returns "<no column>" if LVM_GETCOLUMNW fails. Any assertion comparing against "<no process>" needs a look.

On edge cases: Write and Read already return false when the allocation failed, so a failed open does not touch memory. But Address() still hands back an offset from null, and what the list does with that is up to the control. The shared ColumnTitle sizes its block exactly as sizeof(LVCOLUMNW) plus 256 wide characters instead of a blanket 4096. It zero-fills the remote buffer first and forces termination at CCH - 1, so a title that fills the buffer cannot run past the end.

For testing, the existing suites are the check. The results-page tests should still read the same column titles and tree rows. The picker tests should still find both lists and read their headers. Anything built on ListRows and SelectRow should still see the same rows and selection, now going through a process handle opened from the list window. A build that links all the test files together also proves no duplicate definitions of ColumnTitle or FindChild remain.